The test that starts a real Chromium browser against a scratch profile leaves Chromium's helper processes running after it ends. Only the main browser process is terminated, so renderer, zygote and crash-handler children that still refer to the scratch directory (the profile, or for the crash handlers the temporary home) can outlive the test. They pile up across runs, may keep files in the temporary directory busy, and can disturb later tests or CI machines. After the test, nothing started for it should be left running.

Today the scope guard `stopBrowser` calls terminate on the QProcess, waits up to 10000 ms for it to finish, and otherwise kills it and waits another 5000 ms. That deals only with the direct child. Chromium forks helpers that are not children QProcess knows about, so once the main process is gone they are orphaned rather than stopped. Usually they notice the parent went away and exit on their own, but not always quickly, and the crash handlers can linger indefinitely.

I don't have a handle on those helpers, but they all carry the scratch path on their command line: the profile directory lives under `place.dir`, and the crash handlers name the home folder, which is also there. So I'll capture `place.dir.path()` into the guard and scan /proc for numeric entries whose cmdline contains that text, skipping our own pid since the test binary itself may mention the path. Matching by path is narrower than killing anything named chromium, which could hit a developer's real browser. Process groups or killing the session would be cleaner in principle, but QProcess doesn't place the child in its own group, and the path match covers helpers that may not share the group anyway. This is Linux-specific through /proc, matching the unistd.h use already here.

I'll give the helpers a grace period first: poll every 100 ms with QTest::qWait for up to 5000 ms via a QDeadlineTimer, and SIGKILL whatever remains by pid. Entries that vanish between listing and opening simply fail to open and are skipped. A pid could in theory be reused between the scan and the kill, but the window is short. Checking this means running the test and confirming no process naming the scratch directory survives it.